The mock login server always hands out 32-hex-digit tokens and session cookies. It also sends only the session cookie, with no signature cookie the way koa does. That leaves the client's handling of long tokens and cookies, and of the two-cookie form, untested. The outcome script should be able to set the token and session lengths. The login reply should also carry a signed companion cookie, as a real koa server would.

Right now CodeExchange asks Accounts::TokenForCode for a token, and Accounts makes it 32 hex digits. The login handler sets a single "koa:sess=" cookie whose value comes from OpenSession, also 32 hex digits. Both lengths are fixed, so the client's storage of several-hundred-character tokens and cookies never gets exercised. I'll add two script keys, tokenLength and sessionLength, bounded in the script's IntKeys and defaulting to 32, so the default run doesn't change. I'll pass them through to TokenForCode and OpenSession.

The session value has to be kept in a local before use, because a second Set-Cookie header, "koa:sess.sig=", carries Md5HexOf(m_context.signKey + session). That mimics koa's signed pair, and the client then sees two cookies. I'll call set_header twice and rely on httplib keeping both headers; that needs a check. Tests should pin down that the stored token and cookie come back whole at buffer-boundary lengths such as 259, 260, 519 and 520, and at very large ones.